When the program closes while sharing is online, it should log out of the service. Today closing only stops the service timer and the local file server, and no logout happens. A logout over a dead or slow network must not hold the closing window for long. Closing should make a bounded attempt to log out and then finish regardless. The same logout should be usable by the headless sharing tool when it gets a stop signal.

Right now THiloTM::Stop just stops the 5-second timer and the FtpServer, all on the thread that created the object. The window's FormCloseQuery calls it directly when service_ is set. If I run a network logout there, it blocks the window for as long as the network takes, possibly forever.

I could make the logout asynchronous on the event loop. But the loop is being torn down at close, and the headless tool quits its loop on the signal. So I give THiloTM its own low-priority QThread. It does nothing but wait on a condition variable until it is told to stop, then runs whatever job it is handed.

Stop will take that last job and a wait limit, kStopWaitMs by default. It hands over the job, wakes the thread and waits for the "ended" flag until the limit runs out. It answers whether the thread finished in time. If it did, I join and delete the thread. If not, I leave the thread to delete itself on finished.

Because the thread may outlive the object, its mutex, flags and job live in a shared_ptr state. The job must hold only copies, never this. Repeated calls, including the one from the destructor, skip the thread part since thread_ is null, and only stop the timer and server.

Callers still need work. The window gets a logoutAtClose that builds the job, presumably from TrovameshClient, and the headless online command needs the same. Tests should pin down four things: a fast job returns true, a hanging job returns false after about waitMs, a second Stop is harmless, and destroying the object while the job still runs does not crash.